The ledger command-line code and its neighbours (the yearly ledger printout, the ledger window view and the spreadsheet export) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Includes are out of alphabetical order. Pointer and reference markers bind to the name in some files and to the type in others. One-line helpers are spread over several lines. I want these files brought into one consistent style with no change in behaviour, so that future diffs show only real edits and don't mix logic with whitespace churn.

Right now the ledger CLI file mixes styles. `numbers/number_text.h` sits after the `screens/` includes, and `<array>` comes before `<algorithm>`. Several statements run past the narrower line width I want: the `ColumnNames` array, the two brace lists of name/value pairs in `showLedger`, the header `setw` line, the `empty` test, the `totals` table, and a few `throw` messages. `weeklyUser` takes four lines for a single return. The printout and export files write `ui::Printer &printer` and `const std::string &text`, while the ledger code writes `App& app`, so the project disagrees with itself.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. I'll reformat by running the formatter with the project's style and not by hand-tuning each spot. Hand edits would drift again. A formatter pass also gives reproducible wrapping, so later edits to these lists won't reflow in surprising ways.

How lists wrap depends on their shape. The `totals` array in `showLedger` and the `boxes` and `second` arrays in the window view end with a trailing comma, so they go one entry per line. The inline `std::pair` lists in the range-for loops have no trailing comma, so they stay bin-packed and just break at new points. Long string messages, such as the `DataError` about double quotes and Western European letters and the `UsageError` in `headingCommand`, are wrapped by breaking before the `+` or after the opening parenthesis. The literals are never split, so the text a user sees stays byte-for-byte the same. Short functions like `weeklyUser` and `cents` collapse onto one line.

The main risk is the include reorder. Moving `numbers/number_text.h` ahead of the `screens/` headers could expose a header that wasn't self-contained and compiled only because of what came before it. A build of every file that includes these headers settles that. Reordering `<algorithm>` and `<array>` is harmless. Everything else is whitespace inside expressions and declarations. The `for` bodies without braces keep the same single statement. The order of JSON members ("Fed" through "Cafe", then the totals) and the `setw` widths and column text in the plain output don't change.

Other files need the same pass so the style actually becomes uniform. That includes the printout file with `AmountColumns` and the `Lines` helper, whose constructor moves its initializer onto its own line. It also includes the ledger table model and window view, and the spreadsheet export with `LedgerSheetNotice`, `sheetText`, `headerFooterText` and `numberCell`, where pointers and references move to the type. There are probably other sources in the project that need it as well, and those still need a look.

No new behaviour needs testing. What matters is that the existing tests for `ledger show` in both JSON and text form, the cell-edit validation in `readCellEdits`, and `heading show`/`heading set` still pass without any change to their expected output. That proves the error messages and table layout are untouched. It would also help to add a check that running the formatter on the tree produces no changes, so the style can't drift again.